The test sources are formatted inconsistently. Indentation mixes two and four spaces, and line wrapping varies from file to file. The whole test tree should follow one formatting style, so that later changes produce clean, reviewable differences instead of whitespace noise. Test behaviour must stay exactly the same.

In this library-format test, the loop in CualquierRecorteOAnadidoSeRechaza breaks its single-statement body onto a second line. The loop feeds every shorter prefix of the bytes from escribir_biblioteca to leer_biblioteca and expects TYPE_E_UNSUPFORMAT. Under the project-wide style the whole statement fits within the column limit, which probably sits near 120 since the other files wrap at about that width. So the loop goes onto one line with the ASSERT_EQ and the streamed index n unchanged. Other test files get the same pass at the same time: two-space indent, access specifiers at one space, and long expressions rewrapped.

I am not changing logic. The bounds (n runs from 0 to below bytes.size()), the trailing-zero append, and the final EXPECT_EQ all stay as they are. The only check is that the test suite still builds and passes unchanged. A new test would add nothing.